Typing a few letters into the line type or layer box can still be completed to a full item name, so the value taken is not what the user typed. A typed line type or layer should be taken exactly as typed, with no completion finishing it.

The combo factory gives each box a plain QLineEdit through setLineEdit, which avoids building the drop-down at start-up. It then calls setCompleter(nullptr), meant to drop the completer before the items arrive. But when a bare line edit is set, the box probably builds its own completer over its model, and that completer is not fully dealt with by the later null completer. As a result, completion can still finish typed text. Rather than fight the box's completer after the fact, I give the line edit a QCompleter of its own before handing it over. That way the box has no reason to build one over its model. Setting the null completer afterwards then takes that placeholder off again, still before the items come, and keeps the cheap start-up path.

A test should cover both "cbovtptype" and "cbolayer". For each, it focuses the box and clears the line edit. It then types the first three characters of the last item, which is a prefix a completer would extend. It checks that currentText equals exactly what was typed. I also want to keep the existing width check passing.